The arrival time of a packet's first byte has to be read separately from taking the bytes. Bytes can arrive between the two calls, so the stamp a caller gets may not belong to the bytes it takes, for example 0 with data returned. Callers need a stamp that always matches what they took.

Right now `firstArrival()` and `take()` each lock `mutex_` separately. Between the two calls the reader thread can append a chunk. If the queue was empty when the stamp was read, the caller gets 0 but still receives bytes, and any timing decision based on that stamp is wrong. I'll let `take()` report the first chunk's `at` through an optional out-pointer, set under the same `lock_guard` before anything is consumed. It defaults to `nullptr`, so existing callers keep compiling. An empty queue gives 0. I'm dropping `firstArrival()` outright rather than keeping it, because leaving it would invite the same two-call pattern again.

The port interface has to follow. `takeReceived` on `SerialPort`, `LinuxSerialPort` and `SimLine` gains the same parameter, and their `firstArrival()` overrides go. Any caller of those overrides still needs a look. In the simulator I want a way to make bytes land just as a read begins. A test should set that up on an empty buffer and check that `takeReceived` returns those bytes with their own arrival stamp, not 0.